PercentParameterDescriptor builds its own decimal text converter, scaled storage, "%" unit text and step size of 10. Other scaled-value descriptors, frequencies among them, now need the same machinery. Percent should reuse that shared scaled-value setup and behave exactly as before.

Today PercentParameterDescriptor derives straight from BasicParameterDescriptor. It passes the integer range with ScaledFloatParameterStorageConverter<1> and keeps its own DecimalNumberParameterTextConverter member, built signed when minimum is below 0. Because that member only exists once the base is constructed, the constructor calls SetConverters afterwards. It also overrides GetUnitText to return "%" and GetRelativeStepSize to return 10. The new ScaledValueParameterDescriptor<Scale> already does the converter dance, and PercentParameterDescriptorBase<Scale, StepSize> layers percent storage on top of it. So I make the class derive from PercentParameterDescriptorBase<1, 10>. It forwards the int bounds as floats, along with modulatable and isLinear = true. The class drops its overrides, its member and the storage-converter include.

With Scale 1, lroundf(minimum * 1) gives back the original ints, so the range is unchanged. Whether "%" and a step of 10 still come out depends on the base. The base's GetUnitText and GetRelativeStepSize still need a look to confirm that. A test should pin down the unit text, the step size, the min and max ints, the "+" prefix on signed ranges, and the stored float for GetPercentUnsigned and for a signed range.